The six ASK/PSK modulation codes are listed by hand in several switch statements, including where the optimal deviation and bandwidth are set. Those lists can drift apart when a modulation is added or changed. One shared definition should decide this in every place, with no change in behaviour.

Today set_optimal_dev_and_bw lists MOD_ASK, MOD_ASK_INNERLOOP, MOD_ASK_SHAPED, MOD_ASK_SHAPED_INNERLOOP, MOD_PSK and MOD_PSK_SHAPED as case labels. For those it sets the bandwidth to the bit rate, sets modh to the empirical optimum and calls adjust_halfdev. compute_txbw repeats the same six-code list, so I am moving both to the is_ask_psk_modulation predicate in the header. Its comment keeps MOD_ASK_AGC out, matching the old lists. A plain if before the switch in compute_txbw works because it returns early. It would not work in this function, because every path has to fall through to call_hook(panel_hooks.check_phy) after the switch.

So I read the modulation once. The ASK/PSK handling goes into the default branch under the predicate. MOD_FSK_INNERLOOP and unknown codes still reach default, fail the predicate and keep their values. A test should check that each of the six codes gets bw equal to br, the empirical modh and an adjusted half deviation. It should check that MOD_ASK_AGC, MOD_FSK_INNERLOOP and an unknown code are left alone. It should also check that the check_phy hook still fires for every code.